The test that loads retired slot kinds (t 16, 21 and 8) and expects them saved back as EQ with twenty-four bands hands `setStateInformation` a pointer into a string that no longer exists by then. It should read from live memory, so its result means something.

Right now the test builds its JSON as a temporary `juce::String`, calls `toUTF8()` on it, and stores only the result in `text`. In JUCE, `toUTF8()` probably returns a character pointer into the string's own buffer rather than a copy. The temporary is destroyed at the end of that statement, so `text.getAddress()` and `text.sizeInBytes()` then use freed memory. The test may still pass while the memory happens to hold the old bytes, which is why this can go unnoticed. `UnitRender::load` has the same pattern with `unitStateText (s)`, so I am fixing it in the same way there.

The fix I prefer is to keep the `juce::String` in a named local (`state`) that lives for the whole test, and take `toUTF8()` from it. I could copy the bytes into a `MemoryBlock` or a `std::string`, but that adds a copy and more code for no gain. Calling `toRawUTF8()` on the temporary would not help, because it has the same lifetime problem. I'll add a short comment saying the string must outlive the pointer, so nobody folds it back into one expression. The test's assertions stay the same. A run under AddressSanitizer is what would confirm the bad read is gone.